When a window has more than one skin-layer unit, the first one is painted differently from the rest because it is told the frame is already clear. Every skin unit should paint the same way whatever its position, so the output stays predictable and simpler to maintain.

In `KitWindow::compose()` I set `CAIRO_OPERATOR_OVER`, push a group if `windowAlpha` is below 255, and then walk `units_` twice. In the first pass each `WindowEx` unit is drawn with an extra `Onto` hint. The first gets `Unit::Onto::ClearedFrame` and later ones get `Unit::Onto::Frame`, tracked by a local `cleared` flag. That hint ties how a skin unit paints to its order in `units_` and to an assumption about what is already on the surface. I do not think that assumption holds reliably at this point. Dropping the hint and the flag, and calling `drawInto(cr, size_)` for every `WindowEx` unit, removes the special case. It also keeps the existing rule that skin units sit beneath the others, which stack in creation order.

Other code has to change with this. `Unit::drawInto` needs a signature without the `Onto` argument, and each implementation that branched on `ClearedFrame` versus `Frame` needs to stop doing so. The `Onto` enum can probably go if nothing else uses it, which I still need to check. A test should compose a window with two or more skin units and compare the result against drawing them all the same way. The second pass for non-skin units is not affected.